The existing steady-state test already checks that a warm sweep allocates nothing. We also want a guarantee that refreshing the marker readout after each sweep stays allocation-free once warm. The table is rebuilt on every sweep and feeds the marker panel, so stray allocations there would come back at sweep rate. The guarantee must hold in the Log, Smith and VSWR formats, with the phase overlay on, with all four markers placed, and when a reflection near an open circuit produces an unusually long impedance text.

The existing steady-state test covers plotting a sweep into the chart. It counts allocations through the `allocations`/`counting` pair while points go through `TraceDisplay`. The marker table is now rebuilt once per sweep through `MarkerReadout::UpdateMarkers`, and nothing checks whether that path allocates. Each cell is text: frequencies, magnitudes and impedances. Strings that get rebuilt or grown per sweep would probably allocate every time, unless their capacity is reused across sweeps.

I want a test in the same style as the sweep test, looping over "Log", "Smith" and "VSWR". In each format it builds a `ChartModel`, a `TraceDisplay` with the phase overlay on, a `MarkerState` and a `MarkerReadout`. It places all four markers at 20, 35, 42.5 and 60 MHz through `Select` and `PlaceSelected`, which now take a double, so the fractional 42.5 MHz can be expressed. Three sweeps take turns. The two ordinary sweeps differ in magnitude, and the third puts the gamma magnitude at 0.9999, so the impedance text is much longer than usual. Rotating the three means a cell shrinks and then grows again. Staying allocation-free across that shrink and regrowth depends on the buffers keeping their largest size, so this is the case to cover.

The test warms up with six sweeps before counting. It then resets the counter, runs six more sweeps and expects zero allocations for each format. It also checks that the table still holds "M4" at cell (0, 4). That guards against a rebuild that allocates nothing because it quietly stopped writing the table.